The platoon-progression paint benchmark no longer measures what it claims. Flows are now kept from one paint to the next, so after the first iteration every repeated paint of an unchanged window reuses the kept flows. The benchmark therefore reports repaint cost rather than the cost of drawing flows afresh. That fresh cost is what users pay on a window's first paint or after any timing change. I want the benchmarks to measure both cases separately: a paint that draws flows fresh every time, and a repaint with nothing changed.

PaintWindow builds the bench artery, renders into an image, and then calls DrawDiagram repeatedly on the same window, artery, network and prefs in the timed loop. With the flow layer now kept under a key of its inputs, nothing changes between iterations. Every paint after the first probably comes from the kept layer. BM_PaintPlatoonProgression would silently turn into a repaint benchmark. Its number would drop for a reason unrelated to the work of drawing flows. It would also stop catching regressions in that drawing, including the banded textured fills that the change was made for.

I add a keepFlows argument to PaintWindow that defaults to true. When it is false, each iteration calls ForgetKeptFlowLayers before painting. The name BM_PaintPlatoonProgression stays with the fresh-draw case, so its history keeps meaning the same work. A new BM_PaintPlatoonProgressionKept covers the unchanged repaint. Other callers keep their signature, and they now get the kept behaviour. Probably only platoon diagrams have flows to keep, but that needs a look. I considered two alternatives. Rebuilding the artery inside the loop would time the build as well. Nudging an input such as an offset each iteration would change what is drawn and would depend on the key covering that input. Forgetting explicitly is simpler, though its own small cost is now inside the timed region.

In the kept benchmark, the first iteration still draws afresh, which the averaging over iterations absorbs. Both benchmarks keep MeasureProcessCPUTime, because textured fills may still reach the raster engine's worker threads. Correctness of the kept layer belongs to the flow paint tests, not here. Those tests pin down that a repaint after each change to timing, volumes, lanes, geometry, fills, colours or resolution matches a paint with nothing kept.